Replies coming back through a shared link are not reliably delivered at every size. A reply whose wire bytes are as long as the sync task's 3-byte commands is at risk of being handled like one. Every reply, short or full-length, should reach the client unchanged.

Today `exchange` first sends the SERVER_CMD_INCOMING_PACKETS command, a 3-byte frame holding the count `replies.size()`, as its own message. It then sends each reply's wire bytes as a separate message on `syncA` with ZMQ_DONTWAIT. The broker therefore sees the count and the replies as unrelated messages and wakes once per frame. It probably has no robust way to tell a 3-byte reply from a command. The count is also taken before serialization, so if `aPacket_GetBytes` fails for a reply, the count promises a frame that is never sent.

I will serialize the replies into a local list first, then send the count as the first frame of one multipart message. `sendCommand` gains a `more` flag so that every frame except the last carries ZMQ_SNDMORE. The count then equals the number of frames actually sent, and with no frames it goes out alone. The broker's receive side probably has to read these as frames of one message, and that still needs a look. The test sends requests with 1 data byte, 2 data bytes and aPACKET_MAXDATA data bytes, and checks that the reply's data equals the request. This pins the short sizes next to the command length as well as the maximum.